The date field keeps its own private helpers for turning a QDate into the year-month-day number that the core date code works with, and for turning that number back into a QDate. Other parts of the UI need the same conversion. Keeping separate copies invites them to drift apart, for example one side forgetting the ×10000/×100 layout. The date field should share one conversion with the rest of the UI and behave exactly as it does today: same text shown, same typed dates accepted, same range messages.

Today the date field file has two functions in its anonymous namespace. numberOf packs a QDate as year*10000 + month*100 + day. dateOf unpacks such a number with number / 10000, number / 100 % 100 and number % 100. They are used in four places: setDate builds the editor text through dateText, holdsDate compares the result of readTypedDate against the held date_, takeTypedText turns a typed number into a QDate before validating it, and rangeText formats earliest_ and latest_. None of that logic is wrong. The issue is that the conversion is private to this file when it is a general piece of glue between Qt dates and the core's numeric dates.

I plan to move it into a small shared UI header, ui/date_numbers.h, as dateNumberOf and qDateOf, and to call those instead. The names are more explicit than numberOf and dateOf, which read oddly once they are outside this file. Moving the conversion into core/calendar_date.h would pull Qt into core, so it belongs in the UI layer. The shared versions must keep the exact arithmetic. In particular qDateOf has to keep giving an invalid QDate for a nonsense number, because takeTypedText relies on isValid() to show the "日期无效" hint. The behaviour of the surrounding code stays as it is.

Any other UI code with its own copy of this packing should probably switch to the shared header as well, and that still needs a look. A test for the shared helpers should pin down the round trip for ordinary dates, leading-zero months and days such as January 31, and an invalid result for numbers like a month of 13. The existing date field tests should pass unchanged.